The motion area editor does not follow the client's UI scale. Its controls sit in automatic Qt layouts that ignore the scale setting, so at larger scales the editor looks out of step with the rest of the client. The captions and controls should grow with the UI scale, while the live picture keeps its pixel size.

Today MotionAreaDialog builds its caption row and control row with a QGridLayout inside a QVBoxLayout, and it caps each number edit at a fixed maximum width of 40. None of this knows the client's UI scale, and the constructor has no way to receive one. The other dialogs position their widgets in dialog units scaled by a factor, so this one should work the same way. I will pass the scale into the constructor, store it in a const m_fUIScale, and place every caption and control through PlaceDlu with that factor. The picture is the exception: it must stay at its real size in pixels, because the mouse model maps clicks onto grid cells in picture pixels.

A layout cannot mix scaled controls with an unscaled picture, so I will drop the layouts altogether. When Setup opens the picture, the dialog has to grow around it, and the two mask buttons go beside the picture and grow with the controls. I will put that work in a PlaceEditingPart helper. Every caller needs the new argument: DetectionPage passes context.uiScale, and the tests pass 1.0f. The text-fit test should also open Setup at scale 1 and at scale 2 and confirm that all text still fits.